Several benchmarks each build their own TBB thread cap from the benchmark's range argument, repeating the same construction with its own include and cast. The per-thread-count benchmarks should set the thread limit one shared way, so that every thread-scaling benchmark caps parallelism consistently.

Right now BM_ShadowIndexed constructs a tbb::global_control with max_allowed_parallelism and static_cast<std::size_t>(state.range(0)) inline. The heat flux benchmark's Run does exactly the same, and each file includes tbb/global_control.h for that one purpose. If the way the thread count is derived or checked ever changes, every copy has to be edited by hand. I'll add a small shared helper, bench::ThreadLimit(state), in a thread_limit.h header. It returns the global_control, and each benchmark binds it to a const local so the cap stays in effect for the whole timing loop.

Returning the object by value depends on guaranteed copy elision, since global_control is probably not copyable or movable. The header then has to include tbb/global_control.h itself, because the callers no longer include it. Any other benchmark that follows the same pattern should get the same treatment, which still needs a look. A check worth making is that the indexed run still scales with range(0).